The cursor position labels can show broken text. When a long value is joined with a unit such as a degree sign or a superscript, the 23-limit cut can split a multi-byte UTF-8 character and leave an invalid byte at the end. The label should be cut on character boundaries, so it always holds valid text.

Today textUnitJoined appends unitLabelUtf8 to the formatted number and then resizes the string to kCursorTextMax bytes. The number is plain ASCII, but the degree sign and the superscripts are two bytes each in UTF-8. When the number runs to 22 characters, the resize keeps only the first byte of the degree sign, and the label holds a broken sequence. I would rather not walk the UTF-8 back to a lead byte. The ISO 8859-1 label from unitLabel is one byte per character, so I can build the text from that, cut it there, and only then pass the result through latin1ToUtf8. The limit then counts characters, and the header comment and the kCursorTextMax comment have to say so. The output can run past 23 bytes, so anything that sizes a buffer from kCursorTextMax probably needs a look.

The test should pin the edge case. Format code 6 with unit 48 at 1e14 gives 22 characters of digits and a point, so exactly the degree sign fits and "°C" loses its C. Format code 5 keeps the whole "°C". The existing 1e30 case still checks plain ASCII at exactly 23.